Number formatting for display is duplicated across the level viewer. The "to a hundredth, no trailing zeros" formatter lives in the view-as-command code, and other files keep their own private hex formatters and position text. Everything that shows numbers should use one shared set of formatting helpers, so the status line, lists, command text and load problems format numbers the same way.

Today this file defines ShortNumber itself. It formats with "%.2f", strips trailing zeros and then a trailing dot, and turns "-0" into "0". The header exposes it next to PointText, so measurement and list code reach into view_as_command just to format a number. The loader and the hidden-data lists each carry their own Hex: one pads to eight digits, the other to four. PositionText sits in the list-entries code. I want ShortNumber and Hex in a base number-text module that every caller includes. The hex helper then needs a width argument, because the loader wants eight digits and the sound flags use the other default. PositionText moves into world, beside the hidden-data names.

In this file, the local definition goes away. Triple, PointText and the --fov argument call base::ShortNumber instead, and the header comment for PointText points at the base function. The output must stay byte-identical, because the command is meant to reproduce the same camera. The existing test for ShortNumber covers trailing zeros, values that round to zero, negative zero and large values, and it drops from this suite. It should reappear against the base helper with the same cases, plus cases for the hex width. Other callers of level_view::ShortNumber probably exist, and I still need to check them.